The sound layer behind the main window reaches into the whole window. It holds a reference to the window and touches its buttons, knobs, lists and public callback slots, such as the clock-stop hook and the layout and clear hooks, directly. The song render and song commands do the same. Every window internal is therefore part of the sound layer's contract, and any rearrangement of the window's widgets breaks sound code. I want the sound layer to depend only on the window's named parts (transport panel, grid, pattern boxes, Play List, shared state) and not on the window class itself.

Today MainWindowSound takes a MainWindow& and keeps it as window_. It reads programDir, kitLibrary, patternCells and instruments straight off the window. It assigns into the window's std::function members stopStepClocks, patternLaidOut and forgetSongScript, and it installs itself as an event filter. It also has a showGlyph helper that paints a PictureButton, which means it knows the transport buttons' skin pictures. The header forward-declares MainWindow, so the sound layer and the window are tangled both ways.

I want to pass a MainWindowParts bundle instead and store it by value. It carries a reference to the QWidget window, the MainWindowState, PatternBoxes, the transport panel, the menus and the lists panel. The QObject parent and the QtTickDispatcher both still attach to the window widget, so the lifetime does not change: the sound layer stays a child of the window, and the window removes it before its controls. The callbacks become signal connections. Layout goes to PatternBoxes::laidOut, and a cleared pattern goes to PatternBoxes::patternCleared. Glyph drawing moves into the transport panel, so showGlyph goes away. One hook can't become a simple signal: the instrument-list refill has to run the window's own refill before the voices are renewed. I'll capture that original as refillWithoutVoices_ and chain to it. The clock stop on close still has to happen before anything else, and that needs a careful check wherever closing is now wired.

PatternSongCommands and SongRenderCommand get the same treatment. They take MainWindowParts, dialogs parent to &window.window, and SongRenderCommand's setPlayButtons goes into the transport panel. Tests should pin down a few behaviours: closing the window stops both clocks first, a shorter grid puts playRow back to 2 when it lies past the end row, clearing the pattern empties songScript, and refilling the instrument list still renews the voices after the window's own refill.